When memory runs out partway through saving a data file, the save can leave its own files behind in the folder: its temporary file, its lock, or copies it set aside. This happens because some containers end the program on a failed allocation instead of raising. Whatever point the allocation fails at, and whether the save reports success, reports failure or the program ends, no file belonging to the save should remain beside the data file. The data file itself must hold either the old contents or the complete new ones.

At present WriteDataFile builds the ini document, calls WriteDefinitions (or WriteHeader when there are no definitions) and serialises it with ToBytes. All of this happens only after the temporary file has been made and marked private. Serialising allocates heavily. If an allocation fails inside a Qt container that aborts rather than throws, the process dies holding a fresh temporary file, and probably the lock too, which nobody will clean up. The fix is to build the bytes before any file is touched: a lambda fills a TIniDocument, returns ini.ToBytes(), and stores the result in a const QByteArray next to ProgressStart. The write step then just hands those bytes to writeAll. Progress stepping still happens during definition writing, only earlier.

A second spot sits after Commit. Opening the written file with openat and wrapping it in KnownOf allocates, and a std::bad_alloc there would reach the outer catch and report failure for a save that has already been committed. That is wrong. I wrap it in a try that swallows the exception, so written stays without a value and the next save asks nothing, as it does for a file it did not open. Other places need the same care: the sets of running temporary names and of already-told folders are QSets, whose insert can abort. Those become std::set, which throws, so the unwind can remove what was made.

The test should fork once for each allocation index up to 200 and for every seventh one after that, fail that allocation in the child, and then check two things in the parent. No ".krvsave-" entry may be left, and the data file must equal the old contents or contain the new description. The test should also require that well over a hundred saves actually hit a failure.